The Rimage producer should find and load its vendor library reliably when run as a root service. A relative "Rimage DLL 64bit" name currently depends on the working folder, which is "/" under systemd. A root service should load the library only if root controls the file and every folder on the path to it, and otherwise fail with an error that names the file and says why.

Today DoCreateThread reads "Rimage DLL 64bit" with ConfigPath and tests it with FileExists. If that file is missing, it falls back to "Rimage.dll" in ApplicationFolder. If that is missing too, it throws "Rimage DLL File doesn't exist". A relative name is therefore looked up in whatever the working folder happens to be. My plan has two parts. First, I prefix any non-empty name that does not start with '/' with ApplicationFolder. An empty name stays empty, and an absolute name is left as it is. Second, after the existence check and the fallback, I pass the chosen path through CheckedFilePath from files/TrustedFile.h. If the file is untrusted, I raise "Rimage DLL File is refused" with the path and e.Reason().

Because the check runs after the fallback, a refused library stops the producer just as a missing one does. It does not quietly fall back to "Rimage.dll". The header comment needs to say all of this. For tests, I need one where a relative name resolves to the program folder even though the working folder holds no such file. Under root only, I also need three cases, each checked against its exact reason text: the library owned by user 65534, the folder mode 0775 with group 65534, and the folder owned by 65534.